Logging the search ranking is slow when many vectors are stored. Every entry gets a ranking line, so large databases spend noticeable time building and writing those lines after each search. The log output must stay the same, and the lines must stay in rank order.

Right now `rankingLines` builds a QStringList with one QString per ranked entry. The caller adds the header and passes the list to `orv::logLines`. On the database path, `fileNameOf` builds a QFileInfo for every stored vector. For a large store, this per-line QString work and the file-info lookups are repeated for every line logged. I am replacing the list with `rankingBlock`, which returns one UTF-8 QByteArray with a '\n' after each line. The callers can then hand it to `orv::logUtf8Lines` in a single call. Big rankings are split into pieces across the user-initiated pool and then joined in order.

Because the pieces are formatted at the same time on several threads, `fileNameOf` gets called concurrently, and the header comment has to say so. The database lambda only reads `candidates.paths`. The in-memory lambda calls QUrl::fileName on entries that nothing modifies while this runs, so both probably hold up. On the database path I swap QFileInfo for plain string slicing after the last '/'. Tests should check the exact block text, including the trailing newline. They should also run a ranking large enough to be split and confirm the lines come out in rank order.